The dialog template test, which checks that every control sits at its rectangle, can fail by one pixel at some font sizes. It converts the control's edges from dialog units to pixels, but the dialog manager does not place controls that way. The test should compute the expected pixel rectangle the way the dialog manager does, so a correct layout passes.

Right now the test builds a RECT from the row's x, y, right edge and bottom edge in dialog units, then runs MapDialogRect over all four. That maps the right edge as x + width in one step. The dialog manager maps the position and the size separately, and each mapping rounds on its own. So the mapped x plus the mapped width can differ by a pixel from the mapped x + width. The expected right or bottom then doesn't match what InDialog reports for a control that is in fact placed correctly.

I still use MapDialogRect, since it has the dialog's own base units. The difference is that I pass it x, y, width and height in the four slots, so each value is converted on its own. Then I rebuild the edges as the mapped left plus the mapped right (which is the width) and the mapped top plus the mapped bottom (which is the height). Left and top come out the same as before. Only right and bottom change. I also add a short comment, because those RECT fields are being reused for sizes. The checks themselves stay as they are.